When an archive downloads but will not unpack because it is damaged, the installer stops with an error. The damage is often from the transfer. It should throw away that archive's volumes and fetch them again, once. If they are still damaged, it should say the server's copy is broken so the user can tell the vendor.

Today startLoadFileThreadComp runs the download with its own retry loop around DownloadingFileThreadComp. If the unpacker fails, it only shows the page again so Back and Resume can be reached. LastUnpackerStatus records the exit status, but nothing acts on it. I'll move the download passes and their pauses into a member, DownloadPasses, so the same sequence can run a second time. The header declares it, plus a DamagedVolumes list that UnpackArchives fills with the failing archive's volume names. Those are the files to unlink before fetching again. Deleting everything would waste the volumes that were fine.

The refetch happens only when LastUnpackerStatus is 1 and no stop was asked. A flag limits it to one try, and a second failure shows a reason naming the first damaged volume. UnpackArchives must reset LastUnpackerStatus to 0 on each run so an old status isn't reused. A test should pin down one refetch, then the vendor message, and no refetch for other exit codes or after a stop.